When quillfen runs from the command line and cannot save its PNG output, for example when --output points into a folder that does not exist, the error printed on stderr should follow the user's locale. On a Chinese desktop it should read "quillfen: 无法写入 /nonexistent/x.png：文件夹不存在". Under the C locale it should stay the English "quillfen: cannot write /nonexistent/x.png: no such folder", so scripts that read the English line keep working. Either way the program should exit with status 1.

The existing Chinese-language tests, such as failedPngSaveSaysWhyInChinese and fileDetailsInChinese, check translated strings inside the test process itself. None of them runs the actual binary. That leaves a gap: the command-line path chooses its language from the environment when the program starts, and an in-process check cannot show whether a real launch picks up LANG and LC_ALL. To find out what a user sees, I have to start the program as a child process with a controlled environment.

I plan to start QUILLFEN_BINARY through QProcess, passing --output with a path under /nonexistent so the write is certain to fail. I build the child's environment from the system one, remove LANGUAGE because it can override LANG in gettext-style lookups, and set both LC_ALL and LANG to the locale for the row. A data-driven test with one C.UTF-8 row and one zh_CN.UTF-8 row keeps the English contract for scripts and the Chinese message in the same place. I compare the whole stderr text, including the trailing newline, and the exit code of 1, so any change to wording or punctuation is caught. That includes the full-width colon in the Chinese line.

Other things still need work or a check. The build has to define QUILLFEN_BINARY for the test target, probably in the CMake file. The program's error path has to load its translations from the locale and print this exact text. On CI, zh_CN.UTF-8 may not be installed, so I need to confirm that the program's language choice reads the environment variables rather than depending on the system's locale data. The 30-second waitForFinished limit should be generous enough.